Copying many songs is slow because every copy is flushed to the device on its own before it is named. Copies should be flushed in batches, with write-back started early. A failed flush should list the songs it may have cost, and the user can then copy them again.

The file-system call wrapper can now only fsync a whole file or syncfs a whole file system, and it has Lstat but no stat call that follows symlinks. For batched flushing the engine needs to start write-back on one chunk while it copies the next. That is sync_file_range, and it has to go through the virtual wrapper so that tests can override or watch it like the other calls. I also add Stat next to Lstat, probably so the engine can check the target folder through a symlink.

sync_file_range is Linux-only. Elsewhere I make it do nothing and return 0, because the fsync before naming still makes the data durable. The engine must treat EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP as "no hints here" and not as data errors. It also needs fallback SYNC_FILE_RANGE_* values where the headers lack them. Tests should check the batch syncfs through a copy's descriptor, and that a failed final flush lists the songs, ten by name and then a count of the rest.